When an unrolled network, such as an RNN, is backpropagated without building a graph, every time step produces its own weight gradient as a separate matrix product. Each product is allocated fresh and then added into the running sum, which costs an allocation and an extra pass per step. A formula should be able to accumulate its product straight into the engine's pending sum when that is valid, so memory traffic stays flat across steps.

Today FormulaNode::apply collects the saved tensors and needs, then calls formula_ directly. The formula knows nothing about where its result goes. InputBuffer::add already sums in place when the slot is exclusively owned, but the product itself is still materialized first. The engine side can tell which downstream slots are summable in place. What it lacks is a channel from the engine to the running formula. I want a thread-local offer, set by the engine around the node call and stacked so that nested passes restore the outer one. A formula asks for input i and gets that sum or an undefined tensor. The offer has to be tied to the exact node. Otherwise a nested backward, or another node's formula on the same thread, could pick up sums meant for a different node. So FormulaNode::apply also records itself in a thread-local "running formula", and restores the previous value on exit through a small RAII guard so that it survives exceptions.

offered_sum returns nothing if any of these hold: no offer exists, no formula is running, the nodes differ, the index is out of range, or grad mode is enabled. Tests should pin down several things. The matmul gradients summed across steps must equal the out-of-place result. Nothing may be offered under create_graph. Nothing may be offered when post hooks exist. A nested pass must not see the outer offer.